The hazard tests spread closely related checks over separate TEST cases, and one case in the static-hazard table, spikes level with the player, overlaps with others. The suite should be smaller and faster to read, with the same coverage: fold the two-hazards-in-one-frame check into the static-hazard test, drop the redundant level-spikes case, and rename the test to say what it now pins down.

Right now HazardTest has two tests. StaticHazardShrinksThePlayerIntoItThenRestarts runs a table of cases, each a level with spikes plus a key and the fixed Edge (Bottom or Top), and checks that the player shrinks into the hazard and keeps its Id. TwoHazardsInOneFrameStartOneAnimation is a second test that drops the player onto two spikes at once and checks that the first of the two DeathEvents decides the animation. The "spikes level with the player" row walks right into a spike at the player's own height and expects Edge::Bottom. The "below or level" case already fixes the bottom edge, so I think this row adds little. I plan to drop it and keep the spikes-above row for the top edge.

I'll merge the second test into the first by closing the loop and continuing in the same body. The closing brace moves, and its comment becomes an inline comment. The name becomes StaticHazardsShrinkThePlayerIntoThemAndTwoAtOnceStartOneAnimation. The merged part still declares its own Scenario s and EventRecorder<DeathEvent> deaths. That is fine because the loop's s is scoped inside the loop. I need to check that no other name in that part clashes with anything declared earlier in the body. The restart itself stays covered by the replay tests, as the existing comment says. The same kind of merging is going on in other test files.